A progressive JPEG that is cut short can still make the decoder take memory for a whole page of coefficients before it is refused. A file padded out with far more scans than any encoder writes can do the same. Either file should be refused as damaged without holding that memory. The Decode contract should say so, including what it now needs from a FILE*.

Today Decode takes pixel memory row by row as rows come out, and a stream libjpeg would only warn about counts as damaged. That holds for baseline files. A progressive file is different: libjpeg has to hold the whole page's coefficients before the first row appears. A progressive file cut at half therefore allocates all of that (about 36 MB for a 4,000 × 3,000 page) before the damage shows. So I read a multi-scan file through first and refuse it if it ends before its end marker, before any coefficients are taken. A file with far more scans than an encoder writes is also refused as not whole.

For the FILE* overload, reading through first means the stream must be seekable. A regular file or a memory stream works; anything else carrying a multi-scan file is refused, and the header comment has to say so. Tests should check peak memory for two cases: a progressive file cut at half, and the same file padded with zeros. ResetPeakMemory should trim malloc first so that freed memory doesn't hide a new allocation. The benchmark should cover files with many scans.